The scenario tests can only wait for the Graph window, so a test that needs any other dialog of the program, such as Config, has nowhere to wait for it. The wait should also succeed only once the dialog is actually visible, not merely found.

At present the fixture offers waitForGraph, which polls findDialog for the program's process with the caption "Graph" hard-coded. It returns the first handle it finds, whether or not the window is visible yet. The sampling scenario calls it twice: in setup after clicking IDC_GO, and again at the end of ClosingTheGraphWindowWhileConnectedAsksFirst to check that Go after closing creates a new Graph window. I want one helper that takes the caption, so Config and other dialogs can be awaited the same way. Its success condition should be that the window is visible, checked with IsWindowVisible, and it should return null when waitUntil times out rather than a stale or hidden handle.

Renaming the helper means both call sites here pass "Graph", and the declaration and its comment in the fixture header change with it. Other callers of waitForGraph probably exist in other test files and still need a look. While in the fixture, I'm also simplifying settle's marker and launchProgram's environment handling, which don't touch the tests here. A test should pin down that Go yields a visible Graph window both at setup and after the window has been closed and reopened.